When a printer's device path does not exist, for example because a USB printer is unplugged, opening it creates an ordinary file there. Printing then silently succeeds into that file and the ticket is lost. A configured device should only ever be opened, never created, and a missing or plain-file "device" should fail the print with a clear message. A printer that really is a file should be configured explicitly as file:PATH in quil.conf. It should also be possible to tell what kind of target a configured path is without opening it, so that a configuration check can report it.

Today open_printer_port takes the resolved path string. It sends tcp:// to the network opener and every other absolute path to a device-or-file open that passes O_CREAT. So /dev/usb/lp0 with no printer attached becomes a fresh regular file, and the print "works". I'll split the decision out of the open. A printer_target function classifies the resolved path from its text alone. A tcp:// prefix means Network, file: followed by an absolute path means File, and a bare absolute path means Device. Everything else is Unknown, including file: with a relative path, LPT1 and an unaliased \\host\printer. open_printer_port then takes that target. Because classifying opens nothing, a configuration check can call it too.

In the descriptor open, O_CREAT applies only to File. ENOENT on a device gets a message pointing at the file:PATH form. After the open I fstat and refuse a device path that is neither a character device nor a FIFO, with its own message. That fstat result is also reused for the regular-file truncate, which still happens only after flock. Callers have to build the target first. The print tests that write to a scratch file now have to say "file:" plus the path. Tests should pin down three things: a missing device path fails and creates nothing, a plain file at a device path is refused, and each text form maps to the right kind.